Pressing a box key while another operation is still running, such as a browse run, a drop, or an undo waiting on the disk, starts a second filing inside the first one's waits. A box key should do nothing while another operation is under way. It should still count as handled so it doesn't fall through.

Right now FilingCommands::boxKeyPressed checks two things: that there is a current area and that the key maps to a tree path. If both hold, it calls m_boxKeyCommands->press straight away and returns true. Nothing stops it from running while another operation sits in a disk wait. The old guard elsewhere was that a run disables the window. That doesn't cover operations that never disable the window, such as drops, undo/redo, or the CD tree rebuild. Those now take a BrowseRun::Hold on the window's single operation, which drops and undo/redo reach through context.operationRun() and the CD tree rebuild holds directly.

So the box key should be treated the same way. It takes a Hold scoped to the press, and only presses the key if the hold was granted. It still returns true even when nothing happens, so the key is consumed and does nothing else. A busy check alone wouldn't be enough, because the press has waits of its own and must itself keep other work out. When operationRun() is null, the Hold probably succeeds, since contexts without a run have nothing else that can run meanwhile; this should be checked. Tests should show two things. First, a box key pressed while the run is busy files nothing and still returns true. Second, while the press is running, the run reports busy.